A JPEG whose compressed picture data is garbled sometimes opens without any note that it is damaged. The decoder fills the unreadable part with grey, but the user is never told. Stray bytes that come after the picture data has begun should count as damage, whatever marker follows them, because they are often the only sign that the data was broken. Stray bytes between the header segments before the picture data lose nothing and should still raise no note.

Today `LosesPixels` treats `JWRN_EXTRANEOUS_DATA` as damage only when the marker after the stray bytes is a restart marker, which it reads from `msg_parm.i[1]` being between 0xD0 and 0xD7. In a file without restart markers, corrupted entropy-coded data can decode without any Huffman warning. What the decoder could not use is then reported only as extraneous bytes before some other marker, such as the end of the image or the next scan's segments. That warning is ignored, so `firstDamage` is never set. The marker code is the wrong test. What matters is where the decoder stands: before the first scan, stray bytes sit between header segments, and after it they are leftover picture data. So I test whether `input_scan_number` is above zero. I expect it is still zero while the bytes ahead of the first SOS marker are reported, but that needs a check against libjpeg.

For that I need the whole `j_common_ptr` and not only the `jpeg_error_mgr`, so the function takes `c` and reads `c->err->msg_code`. I check `is_decompressor` before casting to `j_decompress_ptr`, because the same error manager might also serve a compressor. The one caller in `EmitMessage` passes `c`. A test should cover a sound file, a cut baseline file and a cut progressive file, and data overwritten after the SOS segment with 0xFF bytes avoided, expecting "Corrupt JPEG data" in the note. It should also cover three stray bytes inserted just before SOS, expecting no note.